The polynomial kernel's masked stepping fixes each lane's on/off state when a step range is set up. It then has to split ranges wherever any lane's count is crossed. Lanes with different counts should be handled in one long run instead. Groups whose vectors all read the same coefficients should load them once per step, not once per vector, so mixed-count batches evaluate faster.

Right now `Group::set_up` computes a per-lane mask from `k <= p.count` through `Ops::mask`. In the AVX2 backend that helper builds an all-ones double with `std::bit_cast`, and the Scalar one returns 1.0 or 0.0. An inactive lane also pulls `stop` up to its count, so each masked run ends at the next count boundary. I want to keep a per-lane count vector and, inside the loop, compare a decrementing step vector against it. That lets one run span every count. Each backend then needs `sub` and an `at_most` comparison. For AVX2 that is `_mm256_sub_pd` and `_mm256_cmp_pd` with `_CMP_LE_OQ`. `mask` and the `<bit>` include go away.

The comparison is `step <= count`, matching the old `k <= p.count`. Lanes stay zero until their own first step. Doubles hold int32 step values exactly, so the compare is reliable. Separately, when every vector's lead lane shares the same `re`/`im` pointers, I broadcast the coefficient once per step. A test should mix lane counts and compare against per-lane Horner, in both shared and unshared groups, on both backends.